When a batch run uses `--threshold auto` on a picture where every pixel has the same level, it quietly falls back to a default threshold and reports an area as if that were a real result. Such a file should count as failed, with no area. Its row should say why no threshold could be suggested and tell the user to give `--threshold N` instead.

Today `suggestThreshold` returns a plain int. It is built on `otsuThreshold`, which returns `ThresholdStart` when `otsuSplit` finds no split. The batch path in `measureBatchPicture` calls it for `options.autoThreshold` and measures with whatever comes back, so a one-level picture gets a plausible but meaningless area. Only the interactive `MeasurementSession::suggestedThreshold` checks this case, and it does so by counting the levels in the histogram itself. I want the refusal to live in one place. So `suggestThreshold` returns `Result<int>` and fails when the split is negative, with a translated message about every pixel having the same level. `otsuThreshold` keeps its fallback for callers that hand it a histogram directly.

The batch code then returns `failedBatchFile` with that reason plus "(--threshold auto): give --threshold N". This check has to happen before any overlay or conversion work. The session appends its own "Set the threshold by hand." to the shared message. The other callers (the threshold tests and the benchmarks) switch to `.value()`, since they know their pictures have more than one level. The batch test should pin down that a flat grey picture under `--threshold auto` gives exit code 1. It should also pin down that the picture's single row has a NaN area and an error naming "same level" and ending with the hint. The existing auto-threshold comparisons need `.value()`.